The emulator's event table keeps every event added for a resource, so a resource that changes repeatedly piles up several entries in the same category. A real device probably keeps only the latest event per category and resource. The emulator should do the same, so that clients polling events see realistic behaviour.

Today EventTable::Add takes m_lock, appends a DeviceEvent carrying the category, a stamp built from m_revision and m_nextStamp, the resource URI and the type, and drops the oldest entry once the size exceeds kMaxEvents. Nothing checks for an existing entry, so repeated changes to one resource produce duplicates. Each one also takes up room toward kMaxEvents and can push out events for other resources. I could overwrite the old entry where it sits, but a client reading events in order would then miss that the resource changed again. So I erase any event that matches on both category and resourceUri, with std::remove_if, and then append the new one. That moves it to the end with a fresh stamp.

The match needs both fields to be equal. Events in a different category for the same URI stay, and so do events for other URIs. The resource type is not part of the match. The erase runs before the push and the size check, so replacing an entry never evicts another. The file needs <algorithm> for remove_if, which I still have to confirm is included. A test should add two events for the same category and URI and then check three things: only one remains, it sits last, and it has the newer stamp. It should also check that events in another category for that URI survive.